Sorting and spilling get slow when many pairs share their first 8 bytes or when a run holds many small pairs. Within a group of equal prefixes, each comparison goes back to the pair bytes in the arena from the start. A spill also writes every pair to the temporary stream in its own call. I want both steps to be cheaper while producing exactly the same sorted order and the same bytes in the temporary stream. This matters for data with long shared prefixes and for large spills, where this overhead dominates.

Today `SortAscending` radix-sorts the entries in `heap_` by their `prefix`. When `pair_len_ > 8`, it then finds each run of equal prefixes and calls `std::sort` on that range with `less`. That comparator probably goes back into `arena_` through each entry's index and compares the whole pair every time. For a large tie group that means repeated indirect reads of bytes already known to be equal. My plan is to fill a reusable vector with the second 8-byte word of each pair, read once, and its index. I sort that vector on the word first and compare the bytes after offset 16 only when the words tie and `pair_len_ > 16`. Then I write the indices back into the group. This only holds if `SecondWordOf` orders the same way a byte compare does, probably by reading big-endian, and handles pairs of 9 to 16 bytes without reading past the pair. Both need checking. Ties that remain are identical pairs, so the unstable sort cannot change the output bytes.

`Spill` writes the 4-byte length and then calls `StreamWrite` once per pair. I would rather copy the pairs in order into a staging buffer sized to whole pairs near `opt_.file_buffer_bytes`, flush it whenever it is full, and flush the remainder at the end. I use `std::max<size_t>(1, ...)` so a pair larger than the file buffer still fits. The buffer lives in a new member, `spill_stage_`, so repeated spills reuse its memory. Error handling should stay the same: the loop stops once `rc` is nonzero, and the final flush is skipped in that case.

Tests should check that sorted output matches the old behaviour for pairs that share a prefix and differ in bytes 8 to 16, beyond 16, or not at all, with pair lengths of 9 to 16 and above 16. They should also check that spilled runs read back identically when `file_buffer_bytes` is smaller than a pair or is not a multiple of the pair length.